The custom slider's thumb and channel drawing can only be checked through the whole-widget DrawItems path. That makes it hard to test edge cases directly: grip lines at various thumb heights, narrow horizontal thumbs, and channels for empty ranges or selections. Tests should be able to draw each figure on its own into an image.

Today CCustomSliderCtrl exposes only DrawItems, which draws channel and thumb together into an image the widget's size. DrawChannel, DrawHorizontalThumb and DrawVerticalThumb are private. A test that wants to check how many grip lines a thumb of a given height gets, or whether a channel shifts by a pixel when the range is empty, must recover positions from a full render. That depends on layout arithmetic it shouldn't care about. The simplest route is to move those three declarations from private to public, next to DrawItems, with a comment saying they draw into an image in widget coordinates. They already take an explicit QImage and QRect and are const, so tests can pass any rectangle.

I prefer this over a friend test class or a test-only subclass because the methods have no hidden state beyond the colours, the enabled state, the range and the selection. The signatures stay unchanged. Tests should check several things. First, the count of light and dark grip rows for vertical thumbs across several heights, including a disabled one. Second, that a narrow horizontal thumb uses only outline, fill or transparent pixels. Third, that the channel of an empty range sits one pixel taller, and that a selection whose start is not below its end draws nothing extra.